The web build works out the picture size on its own (web::pictureSize). The SDL player does the same through the aspect-keeping fit in its render-size code. Both should share one definition of how a back buffer fits a drawable, so the two hosts cannot drift apart. That logic should not be tied to the SDL host.

Right now this file defines sdlhost::shownSize. It calls fitKeepingAspect from the SDL window-fit header and returns the fitted width and height. That is why the file includes window_fit.hpp. The web host cannot use it without pulling in SDL-namespaced code, so it has its own pictureSize. I want the fit and shownSize to live together in a host-level picture-fit unit under namespace host. The web runProgram can then compute the shown size from the canvas box. I prefer this to copying the arithmetic into the web host, because copies drift. It also keeps the adaptive-size code here depending only on the RenderSize it is handed.

Removing shownSize here means removing its declaration from the header and the now-unused include. The SDL callers then need host::shownSize and host::FitRect: main, gl_presenter and software_presenter. The tests should keep pinning the existing results, using host::: 2560×1600 with 1024×768 gives 2133×1600, and 3840×2160 gives 2880×2160. They should also keep the pillar-box, letter-box and zero-size fit cases.